The warnings tests carry their own copies of helpers that other test files also need. They have a local function that collects the warning entries of an ErrorList with their input lines, their own copies of the centreline and far-above message texts, and hand-written setup for a wrap run and for calling the command line. The error-line and run tests repeat much the same code. These copies can drift apart, and they make each test longer than what it checks. The tests should use one shared set of helpers and texts, and every test should still check exactly what it checks today.

In this file, `Warnings` walks an ErrorList and keeps each entry for which `IsWarning` is true, paired with `LineAt(i)`. Another test file has `Recorded`, which does the same walk with the test negated, so one keeps only the warnings and the other keeps everything else. `kCentreline` and `kFarAbove` are written out here, and `kOffCircle` is written out elsewhere. `RunWithWarningsAloneFinishes` builds its own temp dir, input and output paths, writes the example program and runs `WrapRun` against a `RecordingHost`. Both command-line tests build `ostringstream`s, call `RunCli` with "torvel" as the first argument, and cut standard error at "Rotation: " before comparing.

The cause is plain duplication. As more tests check entry lines and reports, each file grows its own version of the same loop and the same strings. I want one function in test_support that takes an ErrorList and a kind, code problems or warnings, and returns the pairs. The pair type and the shared message texts go in the same header. The comment next to the texts should say they are written by hand and not taken from the code that reports them, so the tests still check the wording independently.

I could make two functions, one for warnings and one for code problems, which is how the two local helpers look today. A single function with an enum parameter defaulting to code problems keeps one loop, and `Entries` can then be built on top of it. A bool argument would be shorter, but `TEntryKind::ekWarning` says at the call site what is being selected. The run-file struct that the run tests already define locally moves into test support and gains `Run()`, `Output()` and a `host` member. That replaces the six setup lines in this file and in the error-lines report test. One difference: the local struct named the input "part.nc" and this test used "in.nc". No assertion here reads the input file name, and `cli.nc` is still made in `f.dir`, so that should be harmless.

For the command line, I'll add a small support header, cli_support.h, with a `RunTorvel` that supplies the program name and captures the exit status and both streams in a `CliRun`. It also gets a `BeforeFigures` that trims standard error before the statistics. Its behaviour has to match today's `substr(0, find("Rotation: "))` exactly. That includes the case where "Rotation: " is missing and the whole text comes back, which is what `npos` gives now. I'll check that when I write it. Once that helper exists, the `<sstream>` and `cli/cli.h` includes in this file are no longer needed, and `<utility>` moves into test_support.

`kBelow` is used only by these tests, so it stays local. `Settings` also stays local. The remaining direct uses in the command-list test, `TempDir`, `WriteFile` and `ReadFile`, still come from test_support. The other consumers have to move at the same time: the error-lines file drops `Recorded` and `kOffCircle`, and the run tests drop their own struct and the literal centreline text in the expected event list.

The test should pin down behaviour that does not change. The same warning pairs per row, the same bodies, the same report and line-list strings, exit codes `kExitFinished` and `kExitUnknownCodes`, and the output matching `ExampleOutput()`. If everything passes unchanged, the shared helpers reproduce the old filtering. In particular the default kind has to keep the plane entries and line 0 entries in `AppendTakesTheCurrentLine`.